At device pixel ratios above 1 (for example 1.25, 1.5 or 2), 1-pixel outlines and horizontal or vertical lines drawn without antialiasing can vanish or lose pixels. This happens on an area's first row or column, or next to a fill clipped to the outline's inside. They should keep visible device pixels at every ratio, as they do at ratio 1.

Today DrawRectangle and DrawLine always set a QPen and stroke with drawRect or drawLine. At ratio 1 that lights exactly the logical pixels. Above it, Qt centres the aliased stroke on the logical pixel's edge. When an area starts part of a device pixel in (an odd position at 1.5), the first row or column of the stroke can fall outside the rounded clip. Next to a clip, the only device pixel the stroke covers can be overdrawn by what is filled inside. Filling the covered pixels instead gives whole device pixels rounded like a clip. So for a width-1 pen with antialiasing off, I fill axis-aligned lines and rectangle outlines rather than stroke them. Diagonals, other widths and antialiased painting keep stroking.

For rectangles I fill four sides that do not overlap, so a translucent pen blends only once per pixel. Zero width or height stays stroked, because such a rectangle is a line, or a point Qt leaves out. I build each rect from inclusive endpoints in either order, so lines drawn backwards work. The sums are done in 64 bits and clamped to int, so saturated coordinates cannot overflow. Tests should check that both ends of a backwards line are covered. They should also check, over several ratio and offset combinations, that each logical pixel of the outline and line maps to a black device pixel despite an inner clipped fill.